Record dialogs only handle text fields and memos in a shared way: each form ties its line edits to columns, but it still loads and saves dates, numbers, check boxes, choices and everything else by hand. That logic is repeated in every form and drifts, for example in how a stored number outside a spin box's range is kept unchanged. A form should list every field once, of any kind, and the shared dialog should show a record from that list, take it back and check it on OK. Scrolling a panel with the wheel should also behave the same in every dialog, and passing over an input box should not change its value.

Today RecordDialog knows about two kinds of widget. bindText ties a QLineEdit to a column, either by asking the Connection for the column size or by taking a size directly, and bindMemo registers a QPlainTextEdit with no length limit. On top of these sits the TextField list with bindFields, showFields and takeFields, plus setMemoText and memoText, which keep a memo's stored Windows line breaks as long as the user leaves it untouched. accept walks the bound fields and runs CheckTextStorable and CheckTextFits on each one. That covers texts only. The book entry form carries its own showNumber helper that widens a spin box's range, and the test dialog writes its INSERT by hand with SqlDate and NoDateText. Every form repeats this kind of per-widget code.

The cause is that the field list describes only texts. Making TextField a little broader would leave the base full of qobject_cast chains for each widget type. I would rather move field handling into its own unit, RecordFields.h. It describes a record type as a RecordTable of columns with a ColumnKind, offers a Field built by helpers such as Fields::text, Fields::memo and Fields::optionalDate, and a RecordFields object that binds, shows and takes a whole RecordValues. The dialog then holds one RecordFields and exposes a few protected calls: setFields, showRecord with a RecordState, showSome for a partial update, and takeRecord. The old public binding API, TextField and the memo helpers go away, and the base header no longer needs QHash or QPlainTextEdit.

There are some edge cases. Columns that no field shows must still survive a save, so the base gives access to them through kept(). Forms react to their own widgets, for example by filling one box from another, and those reactions must not fire while a record is half loaded, so showing() tells a form to wait. Memos must still come back exactly as stored unless edited. The behaviour showNumber provided, keeping an out-of-range stored number, probably has to live in the number field now, and I need to check that. One dialog edits no table, the company's details, so a reduced bindText that takes only a size stays for it. A size of 0 or more means the length is checked.

Wheel scrolling goes into the base as well. Forms currently call SetWheelStep themselves. I would add a WheelStep constant of 8 pixels per notch and override showEvent. Probably on the first show, guarded by m_wheelSet, the base finds the dialog's scroll areas and applies the step. It also makes spin, date and combo boxes the user has not clicked into pass the wheel to the panel instead of changing their value.

Other things have to follow. Every form built on the old API needs to be ported, starting with the book entry form, whose textFields list and hand-written number handling go away. The dialog's source file drops Record.h and picks up QScrollArea. accept has to run the checks of the remaining bound texts together with those of the record fields, while still showing the Czech message and keeping the dialog open on refusal.

Tests should pin down a round trip for one field of each column kind against a small table of the test's own. A text field must be refused on OK when too long, while a column without a field still reaches the database. The dialog must stay open with the typed text when save throws. Kept columns must survive, memo line breaks must be preserved, and the wheel must scroll a panel without changing the value of an unfocused spin box.